When the vkr command line runs from an installed copy, it does not use the settings file the windows use. `vkr options`, `export` and `restore` default to VKR410T.ini in the current folder, and printing defaults to a different place. So options set on the command line do not reach the windows, and stray ini files appear in whatever folder the user is in. The message language files also go missing, so a refused value does not get the options window's message. Every subcommand should default to the settings file the windows use, and its help text should say so.

Right now CliSnapshot::readOptions falls back to QDir::current().filePath(AppFolders::AppName + ".ini"), and the options command does the same. Printing instead uses drive.folders.settingsFile(). Each of their help strings describes its own default in words. After installation the current folder is usually the user's home or a project folder. Snapshots then land beside a file the windows never read, and loadMessages looks for lng next to that file and finds nothing. Fixing each call site one by one would repeat the same drift, so I'm putting the rule in one small helper, CliSettingsFile. It has defaultPath() for the file, defaultHelp() for the wording that goes into each --settings description, and languageFolder() for the lng lookup, which should probably fall back to the tool's data when no lng folder sits beside the settings file.

In this file the only changes are the help text and the fallback. QDir is no longer needed here. An explicit --settings still wins and is still made absolute, and the snapshots folder still follows whichever file is chosen. The header comment on CliSnapshot needs updating to match. A test should run the installed vkr from a temporary home with a read-only install and XDG_CONFIG_HOME set. It should check four things. The value must land in config/vkr410t/VKR410T.ini, and no ini may be created in the working folder. --get must read the value back. An out-of-range value must exit with 9 without a missing-language-file error.